A phone on a slow link that reads a large answer steadily can lose its connection. Today, once others wait, it gives way after 250 ms of no progress, and the transport drops any send after a fixed 10 seconds. A client that reads, however slowly, should keep its slot until its answer is whole. A client that never reads should still give way. The send timeout should be configurable, with a hard upper limit.

Right now the server's eviction order puts an answering connection in class 1 once its peer has taken nothing for kSendGrace (250 ms), judged by lastSendProgress. The transport also drops any answer that takes longer than a fixed kSendTimeout of 10 s. On a LAN the system only accepts about 50 KB of the answer at a time, so "taken by the system" is a weak sign of reading. A lost segment can also stall progress well past 250 ms. I will measure what the peer has actually acknowledged: bytes handed over minus SIOCOUTQ, checked periodically. The grace becomes 1 s, or twice the retransmission time-out when that is longer. The send timeout becomes an idle limit on acknowledgements, with a two-minute backstop, and a cut-short answer is reset rather than closed cleanly.

In this header I add a sendTimeout option (10 s by default) and rewrite the class comment to match. The Core passes that value to the transport. A test should pin two cases using a paced reader with a small receive buffer and a small MSS. A slow reader keeps its slot through a long answer. A client that never reads still gives way.